The benchmarks and tests build their data files from a schema defined in the test mock folder (`testSchema()` in `mock/TestSchema.h`), not from the schema the program itself uses. This means the measurements and checks may run against tables that differ from what users actually get, and a schema change in the app can pass unnoticed. Benchmarks and tests should create their template data files from the program's own real schema, so they exercise the same layout users have.

Right now this benchmark, which covers the idle tick and the reload, builds its data file with `testSchema().createTemplate(...)` from the mock headers. That happens in the `DueEntries` fixture and in `IdleMinutes::make`. It also passes `testSchema()` into `stores.emplace` so the live stores use that same mock schema. Whatever `testSchema` defines is a second description of the tables. If the two ever drift, the timings and the `UPDATE System ...` style setup in the fixtures stop telling us anything about real files. The application already has `programSchema()` in `app/ProgramSchema.h`, so I'll point every caller at it rather than keep a parallel copy in sync.

The switch has to cover every call site consistently. That means the template creation and the schema handed to the stores, since a mismatch between the file's layout and the stores' schema would be worse than either alone. Beyond this benchmark, the wallpaper, scheduler, notes, calendar, quick access, capture and shell tests and benchmarks need the same swap of include and call. The start date arguments stay as they are. Whether the mock header can be deleted afterwards still needs a look for other users. The existing checks that `createTemplate` returns an empty string remain the guard. A test should confirm that each fixture still gets an empty error from the real schema, and that queries such as setting `NotifyAgo` and `ShowEvery` on `System` still work against it.